The monitor and metrics listeners are tied to the whole proxy context. Admitting a client, counting clients, reading allow lists and limits, and logging all go through proxy settings and proxy-wide counters. That makes these listeners impossible to reuse outside the proxy (for example in another server process) and hard to test alone. I want the monitor side and the metrics side to depend only on what they actually need: their own settings, log, refusal log, client count and per-client limits. The proxy should behave exactly as before, including its metrics for refused monitor clients and reloading settings at runtime.

Right now the proxy context owns everything the monitor listener touches. That covers `m_MonitorLimits`, the `m_MonitorClients` and `m_MetricsClients` counters, and the proxy settings. `MonitorServer::Admit` and `MonitorClient` read allow lists, client caps, TLS and timeouts out of `ProxySettings`. `MonitorClient` also calls `m_Metrics.MonitorRefused` directly. `MetricsServer` likewise reaches into the context for its allow list, its cap, its counter and the exposition text. None of this needs the proxy itself, but the dependency on the proxy context makes it unusable elsewhere. The log type is also proxy-named, so I am moving to a `ServerLog`.

My plan is to pull the monitor's state into its own `MonitorContext`, built from the hub, log, refusal log and a `MonitorSettings` derived via `MonitorSettingsOf(*settings)`. The proxy context then holds that context as a member. It no longer keeps its own monitor limits and counters, because those now live inside the new context. Metrics gets a different shape. It keeps its client counter internally and takes callbacks for limits and text, because it only needs a snapshot and a string.

I could instead pass `ProxyContext` through a template or an interface. A plain context with hooks is simpler. The proxy-only coupling becomes an optional `m_OnRefused` callback, which the proxy wires to `m_Metrics.MonitorRefused`, along with a `m_BeforeBatch` hook. The one ordering subtlety is member initialisation. `m_Monitor` is constructed from `m_Refusals`, so it must be declared after it, and it is. The callback captures `this` but only touches `m_Metrics` when it is invoked, which happens after construction.

Reloading still has to reach the monitor, so `SetSettings` pushes fresh `MonitorSettingsOf` into `m_Monitor` as well as updating the proxy's own copy. A client keeps the settings snapshot it started with. That matches the old behaviour of reading the settings once in the constructor.

Tests should pin down several things. Monitor refusals for client key and handshake still bump proxy metrics. The caps on monitor and metrics clients still apply and are released when a client ends. A settings reload changes the allow list for new monitor connections. The `IdleLimit` floor of 300 seconds survives the switch to `std::chrono::seconds`. The main entry point and the metrics construction site need updating too, and they still need a look.